Writing a JSON value or object to an output stream for logs or diagnostics needs a printer that never fails. Today the project's JSON writer throws when a number is NaN or infinite, so printing such a value fails instead of producing readable text. Provide stream printing for `boost::json::value` and `boost::json::object` that uses the project's own formatting and still gives output for non-finite numbers.

The namespace offers `write` for `boost::json::value` and `boost::json::object`. These build a string through helpers such as `append_object`. From the catch I plan to add, non-finite numbers apparently make `write` throw `ValueError`. That is fine for strict output. It is wrong for printing a value in a log or an assertion message, where any readable text beats an exception. I want two `print(std::ostream&, …)` overloads, one per type. Each calls `write` first so normal values look the same as everywhere else. Only if `ValueError` comes back does it fall back to `boost::json::serialize`, which does not reject NaN or infinity.

A small template in the anonymous namespace keeps the two overloads from repeating this logic. I build the whole string before writing to the stream, so a throw from `write` never leaves half-written output. This source file also needs `<ostream>`, and the declarations must be added to the matching header. Tests should pin two things. A finite value must print exactly what `write` returns. A value holding NaN or an infinity must print without throwing and match `serialize`.